Every texture bind re-sends its whole image, because the program uses no texture objects. The size of each image in textures/ is therefore paid again on every frame, and no test watches that cost. Someone can swap in a larger image and no check fails. I want the frame driver tests to cap the image bytes a single frame uploads at 3 MiB. The cap should hold in every distinct scene state: the menu, the default view, the chase camera, a fly-by and debug textures. It must not pass silently when images are missing.

The frame driver tests already cover the cameras, drive and turn integration, the menu freeze, the music and debug latches and the reset request. They do this by setting the scene's global objects and reading what the recording GL captures. None of them measures how many image bytes a frame sends. The header of the asset test says the per-frame upload budget belongs to an UploadBudgetTest. I want that budget to live here, next to the frame driver, so that header comment has to change to point at FrameDriverTest. I'll measure a byte count and not a time, so the result is deterministic and does not depend on the machine.

A frame's uploads depend on state, so I'll loop over a handful of cases. The menu shown, the default orbit camera, camera mode 1 (the chase camera), a fly-by with falconRun set and falconPosZ at 100 for mid-flight, and debugOn each probably bind different images. Each case calls SetUp again so the cases don't leak state into one another. A first frame runs before measuring, because that frame can switch the texture set and should not count. Then I reset the recorder, call display() once, and sum the bytes of each upload the recording GL logged. I also print a one-line summary per case so the headroom stays visible even when the test passes.

There are two ways the check could pass for the wrong reason. A missing image uploads nothing, so I assert that no upload has null pixels, and the failure message tells the developer to run `make assets`. A frame that binds nothing at all would also pass, so an empty upload list fails too. Since falconRun is a global, I clear it at the end so later tests don't start mid-fly-by. The test should pin down that every case stays within 3 MiB and that real image data was bound.